The SDL window backend, along with the rest of the platform and UI sources, is formatted by hand and inconsistently. Access specifiers sit flush with the class keyword. Some statements run past the column limit. Short switch cases and one-line function bodies are crammed onto a single line in some places but not others. This makes diffs noisy and reviews harder whenever someone touches these files. The wanted outcome is that the whole codebase follows one mechanical formatting style, applied uniformly, with no change at all to behaviour, so that future edits only show real changes.

In the window backend, `WindowBackend` has `public:` and `private:` at column zero inside the class body. `Present` computes the `first` pixel pointer in one long expression past the column limit. `Translate` uses a mix of styles: some cases put the assignment and `break` on one line, such as `SDL_QUIT` and the key mapping for `SDLK_BACKSPACE` through `SDLK_ESCAPE`. Others spread across several lines, like `SDL_MOUSEMOTION`. The ternary assigning `ev.type` for mouse button events also runs past the limit. None of this is wrong, but nothing enforces it, so each author's habits leak in.

The need is consistency, and the cheapest lasting way to get it is to run one formatter configuration over the whole tree rather than fix spots by hand. The other touched files show the rules the formatter applies:
- access specifiers indented two spaces inside the class;
- short function bodies and single-statement loops never kept on one line;
- case labels always on their own line with the body and `break` below;
- long expressions broken after `=` or at the argument list;
- enums that overflow split one value per line, as `InputEvent::Type` is in the backend header.

I do not hand-tune the results. Mixing manual fixes with formatter output would just recreate the drift. Disabling rules the code already bends, such as allowing short case labels on one line, would keep the file compact but leave no single style to check against.

The main thing to watch is that this is purely whitespace and line breaks. Every token has to stay in the same order. In `Translate`, the fall-through from `SDLK_RETURN` into `SDLK_KP_ENTER` must survive: the empty `SDLK_RETURN` label still sits directly above `SDLK_KP_ENTER`. `default: return;` still exits before the event is appended. In `Present`, the pointer arithmetic is unchanged, only wrapped after the `=`. The ternary in the mouse button case still picks `MouseDown` only for `SDL_MOUSEBUTTONDOWN`. Nothing in the file adds or removes braces, so control flow cannot shift.

Everything else formatted in the same pass has to land together, so the tree converges at once: the control and edit code, the application and its `ErrorBox`, the backend header, and the form start-up code with the wrapped `SeedRandom` call. Probably the formatter configuration file belongs in the same change too, so anyone can reproduce the result. That still needs a look, along with whether any third-party or generated sources should be excluded.

For testing, behaviour should be identical, so the existing test suite and any scripted runs should pass untouched. The stronger check is that the compiled output is unaffected and the formatter is idempotent: running it again on the result should change nothing. A CI step that runs the formatter in check mode would pin the style down. That way later edits that drift, such as collapsing a case back onto one line, get caught.